The player screen has several gaps. The marquee never shows the last character of the song text, so a one-character text is just an empty blue band. Keys are handled one per redraw, so a burst of presses lags behind, and key releases probably use up passes too. Muting a voice only empties its volume meter. Several keys are missing: pause/resume (Pause and k, shown on the Playing line), Page Down/Page Up to move to the next or previous song in the list, Escape to leave the list, and h for an on-screen key list. The tests should pin all of this down.

The marquee tests currently encode an off-by-one. The cycle runs marquee_pos from 1 to L + 79, and the expected cell at column 79 is a text character only while the position is below L, so character L never enters. With "ABCDE" the row shows "ABCD", and at step 84 the row is empty. I want the condition to be position <= L. Then 'E' enters on the fifth step, the text crossing the screen reads "ABCDE", and at step 84 = L + 79 the last character has just reached column 0. At step 85 the cycle starts over with 'A' at column 79 and column 0 blank again. The same fix changes the one-character case. L + 79 is 80, so 'Z' is on screen at every step, at column 80 − k. Over 90 steps the count of sightings is exactly 90. An empty text stays a plain blue band. That test now resets player::screen before each start, because marquee state would otherwise carry over from the first text to the second.

Key handling is the larger change. The old test pushed three Space presses and saw edit_half step through 8, 0, 8 across iterations, one key per pass. With twenty Right presses a listener seeking through a song waits a whole second of redraws. If releases also count, it waits twice as long. The new loop drains the queue in a single pass. It skips anything that is not SDL_KEYDOWN and rebuilds the selected wavetable after each press. The test sets frame_total to 5000 and pushes twenty Right press/release pairs followed by three Spaces. It then expects frame_index to be 20 × 50 after one pass and unchanged after the next, and edit_half to end at 8.

There is an edge case in draining the queue. A key that ends the song must not let later keys act on a screen that is going away. So the loop stops once song_ended is set. The test pushes Escape then Tab and checks three things: the song has ended, column_view is untouched, and Tab is still waiting in the SDL queue for whatever screen comes next.

The mute mark needs to be visible beyond the empty meter. For a muted voice I want the voice number at column 0 drawn white on red (0x4F rather than 0x70), and its five-character heading on row 17 to read MUTED in 0x4F. The line on row 17 is drawn after the present, so I compare against console::shadow_cells, the presented picture, rather than the live cells. The voice row mark also has to hold in the oscilloscope view. Tab then F2 switches views, and voice 1 should still be marked.

For the new keys, Pause and k both toggle screen.paused. The Playing line then begins "Paused " and keeps the rest at the same columns, so I compare against playing_line with the first eight characters replaced. Page Down and Page Up should leave only when playing.has_next or has_previous allows it; otherwise the song keeps going and song_ended stays false. Escape requests stop. Each case starts fresh, with the screen state and song_ended reset.

The h key list covers rows 25 to 48 in 0x1F and has to survive twenty redraws without the note history scrolling it into row 24. The next key must only close the list, so Tab must not flip column_view. Afterwards the lower half is blanked, which I check on rows 26 to 48, columns 20 to 60, so the view redraws cleanly in both column and scope modes.